A till that works alone today has no way to feed a shared shop database. Its documents stay on the till, and the shop has no record of which till a document came from. A till that joins a shop should send every finished document exactly once. It has to remember which ones the shop acknowledged, and it needs a stable identity that tells its documents apart from other tills'. Existing databases must upgrade cleanly.

The schema migration list currently ends with DrawerOpenings() as the fifth step. Probes(version) returns the expected-table checks for each version: first, second, fourth, and a `current` set that adds drawer_openings. Nothing in the local database records forwarding to a shop, and nothing identifies the till. I add a sixth step. It creates shop_sent, keyed by journal id with ON DELETE CASCADE so a deleted document takes its mark with it. It also creates a single-row till table whose id is generated once from randomblob(16) as lowercase hex. Because the id is inserted inside the migration, it is made exactly once when that step runs and never regenerated.

I use a separate acknowledgement table rather than a flag column on journal. That keeps the journal untouched, and an anti-join with NOT EXISTS gives the unsent set cheaply. The journal side needs TillId, NotSentToShop(limit) filtered to state 0 and ordered by id, MarkSentToShop using INSERT OR IGNORE so repeated acknowledgements are harmless, and CountNotSentToShop. The search helpers move into detail so the shop-side journal can reuse them.

The old `current` probe set becomes `fifth`, and version 5 must map to it explicitly. Otherwise a version-5 database would be probed for tables it lacks. Tests should cover three things: a fresh database and an upgraded version-5 one both get exactly one till row, and the probes pass. Marking the same id twice is harmless. Deleting a journal row removes its shop_sent entry.